In the blog writer window, the two buttons in the top frame, "&O.打开" (open) and "&S.暂存在我的电脑中" (save on my computer), are disabled. Blog files are not supported yet. A member cannot keep an unfinished post on their own computer or bring one back into the editor later. Both buttons should work. Saving writes the current post to a blog file the member chooses. Opening loads such a file into the editor, but a file that is refused or cannot be read leaves the editor unchanged. When a post changes, the blog list window should update its row to match if that window is open.

At present the constructor builds cmdOpenTemp and cmdSaveTemp and then calls setEnabled(false) on both, with a comment saying blog files are not part of the program yet. Neither button is connected to anything. The window already hands its logic object a set of view callbacks for fonts, centring, the wait picture and opening the other windows. None of those callbacks lets the logic reach the blog list window.

The save and open behaviour belongs in the logic class, next to queryClose and the other handlers. There I'll add cmdSaveTemp_Click, cmdOpenTemp_Click and a LoadBlogFile that returns one of Shown, Refused or Unreadable. LoadBlogFile reads and checks the file before it touches the editor, so a refused file leaves the post as it was. The window header gets thin forwarders in the same style as cmdView_Click and cmdUpload_Click. In this file I drop the two setEnabled(false) calls and connect both buttons' clicked signals to those forwarders. A cancelled dialog or a failed write ends the command silently. That keeps the UI side trivial, and the logic stays testable without a real window.

A post can also be one the blog list window shows. After an edit the logic may need to refresh that list's row, so I'm adding an updateBlogListRow callback to the view. It takes a row, a title and a category. It calls BlogListWindow::loaded() and, only if the list window exists, forwards to its logic.updateRow. If the list isn't open, nothing happens. That null check is the main edge case: saving or loading a post must never create the list window as a side effect. I still need to confirm that loaded() really returns null when no instance exists rather than creating one.

While I'm here I'll take out code this window duplicates with the blog list window. Placement reads mainwindowseam::Geometry, centres the window horizontally on the main window, and puts its top kTopBelowMainTwips below the main window's top. The "please wait" label is built by hand, given its box frame and fixed size, and centred before each wait. The list window probably needs exactly the same placement and wait picture. So I'll move these into shared helpers in blogwindowparts: MakeWaitPicture, CentreWaitPicture and PlaceBelowMainWindow. Once that's done, the mainwindowseam include and the kTopBelowMainTwips constant have no users here and can go. The behaviour has to stay identical: same text, same size, same centring and same offset. Those values now live in the helper.

The picNetToService pointer is still what the PleaseWait object is built around, together with the controls it disables. Only its construction moves, so m_wait's setup stays as it is. showWait still calls m_wait->begin() after centring, and hideWait still ends it.

Tests should pin down several things. Both buttons are enabled when the window opens. A save followed by an open round-trips the title, category and body. A file that LoadBlogFile refuses, or one it can't read, leaves the editor content untouched and returns the right result. A cancelled file dialog changes nothing. updateBlogListRow does nothing when the list window is closed, and updates the correct row when it is open. A regression check is also worth adding: the window's position after Form_Load, and the size and centring of the wait picture, should match what they were before the helpers took over.